Our test suites each wait for asynchronous delivery in their own way. The DDS C++ tests write their own deadline loops against a shared 20-second `patience`. The channel, interface and dravik helpers each keep a private poller, with 30, 30 and 20 second bounds and different poll intervals. One block-queue test yields in a loop with no bound at all, so a lost wakeup hangs the run instead of failing it. I want every test to use one shared way of waiting, with a single limit. A failed wait should then fail the same way everywhere, and no test should be able to spin forever.

In this reader and listener test file, every wait follows the same pattern. It computes `steady_clock::now() + patience`, then loops until a condition holds or the deadline passes. Some loops yield and some sleep 5 ms, and each one repeats the deadline logic. `patience` lives in the shared ddscxx header, and that header's own `wait_for` and `wait_matched` use it too. Meanwhile `channel_test::WaitUntil`, `dravik_test::Eventually` and `itest::WaitFor` do the same job with different bounds and intervals. The `BlockQueue` test spins on `taken` with no deadline. Removing `patience` and the three local helpers, and using one shared wait helper with a single limit constant, fixes all of this at once. Each suite's header then includes it, and the condition-variable `wait_for` in the ddscxx header takes the shared limit.

Most call sites translate directly. The readiness loops in `NoListenerCallAfterTheLastReferenceGoes` and `AHandleInsideACallDoesNotKeepTheReader` become a predicate on the atomic. The existing `ASSERT_TRUE` after each one still reports the failure, so I can ignore the helper's return value there. In `AnUnregisteredInstanceComesAsAnInvalidSample`, the take itself moves into the predicate. It appends to `seen` and reports `seen.size() >= n`. That relies on the helper calling the predicate repeatedly until it holds, which it has to do anyway. The listener's `wait_for` locks inside the predicate, then locks again afterwards to copy `seen` out. Returning from inside the predicate is no longer possible.

`ATakeDoesNotOverwriteSamplesStillHeld` needs real thought. The old loop declared a fresh `LoanedSamples` on each iteration, so an empty result was destroyed before the next take. With the helper, the result has to live outside the predicate. If I simply assign `reader->take()` to it, the previous empty loan is still held while the new take runs. An empty take probably still holds a loan buffer, so I clear `got` to an empty `LoanedSamples` before each take. The old test also held first, second and third at the same moment, then took a fourth while first and second were still alive. I would rather not depend on how many loans the reader lets out at once; that still needs a look against the reader's limits. So the new version reads first and second, and checks that they hold keys 1 and 2. It then releases first and takes third. Finally it resets the reader and checks that third has key 3 and second still has key 2. That still tests what the name promises: a take does not overwrite samples that are still held, and the samples outlive their reader.

The other files follow the same rules. `received_encoding` returns `0xff` when the wait fails. `c_write` returns 2 when its wait fails, and its predicate also stops when the status call itself fails, as the old loop did. `c_read` now drains every sample ready in one predicate call, skipping invalid ones and returning each loan, rather than one take per poll. `wait_matched` returns the helper's result directly. The block-queue test wraps its spin in `EXPECT_TRUE`, so a missed wakeup ends as a failure rather than a hang.

One edge case: `itest::WaitFor` checked its predicate once more after the deadline. The shared helper returns false once the deadline passes, so callers should not depend on a final check. Call sites that passed their own `seconds` argument also need a look, since the limit is now single and fixed. Every former caller of `Eventually`, `WaitFor` and the channel `WaitUntil` has to be switched over.

The tests themselves should pin down that every wait is bounded and that a failed wait still reaches the assertions that follow it. The held-samples test must keep its meaning with no more than two loans held at any time.